The filled-view test that throws arbitrary float corner coordinates at the triangle filler only runs at a pixel ratio of 1. On high-density displays the canvas backs each logical pixel with several device pixels, so the image is larger than the logical size. An off-by-scale bug could write past the edge of the image or leave part of it unfilled without the suite noticing. I want the same corner cases checked on a 2× canvas, with the image size and fill colour confirmed at the scaled positions.

Today `FilledRig` builds an editor on a new map and sizes a `QtCanvas` to 819 by 577. It never sets a pixel ratio, so every case in `CornersFromAnyFloatNeverWriteOutsideTheImage` draws onto a 1:1 image. The full-cover cases then sample the four corners and the centre and expect the green 0x0AC81E. A dense screen uses a different path, where logical coordinates get multiplied into a larger buffer, and nothing tests it. That path is where clamping or rounding against the wrong width is most likely to go wrong.

I plan to give the rig's constructor an optional pixel ratio that defaults to 1, so existing callers don't change. I'll make it explicit so a stray number doesn't turn into a rig by accident. The constructor passes the ratio to `canvas.SetScale` before `Resize`, on the assumption that the canvas allocates its image at resize time from the current scale. I should check that this ordering matters in `QtCanvas`.

The test itself then loops each case over scales 1 and 2. The scoped trace combines the case name with the scale, which is why `<string>` is needed, so a failure shows which pass broke. For each pass I first assert that the image width is 819 times the scale. An image that was never scaled would otherwise make the pixel checks meaningless, or make them read outside the image. The sample points stay in logical coordinates and are multiplied by the scale, so at scale 2 point (818, 576) becomes device pixel (1636, 1152). That is still inside a 1638 by 1154 buffer. Non-covering cases such as "flat" simply need to draw at both scales without writing out of bounds.